A launched child process currently inherits every variable from the parent's environment except WAYLAND_DISPLAY, which is always stripped. A test sometimes needs a child to run without some other inherited variable, for example to see how a program behaves when that variable is absent. Overriding a variable is not the same as removing it. Launch descriptions should be able to name variables to drop.

Right now `Environment` copies `environ` into a map, erases WAYLAND_DISPLAY, applies `extra` on top, and flattens the map into KEY=VALUE strings. A caller can replace a value but has no way to make a key disappear, and setting it to an empty string is not equivalent. I'll give `Environment` a second parameter, a vector of names to unset. The `Launch` struct needs a matching `unset` field, probably declared in its header, and `ChildProcess` passes it along with `launch.env`. All of this is built before the fork, so the child still makes only async-signal-safe calls.

Order matters. I erase the unset keys after the WAYLAND_DISPLAY removal and before `extra` is applied, so a key that is both unset and in `extra` ends up with the explicit value. Erasing a key that isn't present is a harmless no-op on the map. A test should launch a child with an inherited variable unset and check that it is absent, and should check that a key both unset and in `extra` comes through with the `extra` value.